A pane stops following a folder in two situations. If the folder it shows is deleted and then created again under the same name, new files never appear, even after a refresh, browsing away and back, or when the folder was recreated at once. If a volume is mounted onto the folder shown, the pane should list and follow the volume's contents rather than treat the folder as gone. Once that volume is unmounted, the pane should report the folder as removed. Users rely on panes staying current without reopening windows.

Today the pane's watch is set by the window through SetControlWatchFolder each time the root is rebuilt. The inotify descriptor behind it belongs to a directory inode, not to a path. When the shown folder is removed and made again, the kernel sees a new inode, and the old watch went with the old one. Nothing I can point to re-adds the watch on a plain refresh. That is probably why files written later never show up. With a mount on top of the folder, the watch stays on the covered directory, so changes on the volume are never reported.

The mount check has its own gap. IdentityOf uses stat and compares device and inode. ReceiveFolderCheck treats a path that now leads elsewhere as the folder having gone with its file system. That is right for an unmount, but wrong when something was mounted over the folder, which is still there underneath. To tell the two apart I plan to switch IdentityOf to statx and record the mount id when the kernel gives one. A FolderCheck will carry that identity along with the list of mount ids read from /proc/self/mountinfo. If the path leads elsewhere but the mount the folder was reached through is still listed, the folder was covered or uncovered, and the pane relists as a refresh would. If that mount is gone, or the path leads nowhere, ShowFolderGone applies.

For the watch, I prefer renewing it on every listing over asking each caller to reset it. A RenewControlWatch on the notifier calls inotify_add_watch again for the path, but only when the pane's registered folder matches. When the kernel hands back the same descriptor nothing changes. When it hands back a different one, the old one is released through a shared ReleaseDescriptor, split out of StopWatching so that the rule "the descriptor goes with the last pane using it" lives in one place. Pending changes are kept. StartListing calls this before reading the folder, so no change made after the read goes unseen. This covers refresh, browsing back, and the relisting caused by the change that reported the removal. It relies on ExistingChangeNotifier, so a browser with no notifier is left alone.

There are edge cases. Renewal on a path that is not a file-system path, or when inotify failed to open, must do nothing. A failed inotify_add_watch returns -1, which goes into the descriptor, and the previous descriptor is released. When a folder is recreated immediately, removal and creation may land within one dispatch delay, and the full relisting must then pick up the new folder. Statx may not report a mount id, so the mount stays optional and identity equality still holds.

The tests should run with ChangeDispatchDelay at 100 and the watch set up as the window does it. For removal, there are three cases: refreshed, browsed away and back, and made again before the change arrives. In the non-immediate cases the listing error should clear once the folder is shown again. In every case a file written afterwards should be listed within 3000 ms.

For mounts, skipped without private mounts, a tmpfs mounted on the shown folder should replace "covered" with the volume's file, with no listing error, and later files should keep following. The volume is unmounted whatever happened. After that, the error should read exactly "Cannot read the folder \"<name>\": No such file or directory" and the item count should be zero.